Combo edits, meaning TComboEdit and the file-name and directory edits, do not take part in form streams today. A form that holds one cannot save its button, glyph and edit settings, or load them back. Dialog settings for the file and folder edits are lost the same way. These controls should write each published property only where it differs from its default or from the inherited form. They should also read those properties back, so that designed forms keep what was set.

Today TCustomComboEdit and its descendants do not override DefineProperties. As far as I can tell they carry nothing into a form stream beyond what TCustomMaskEdit already handles. TEditButton, TComboEdit, TFilenameEdit and TDirectoryEdit also do not report their own ClassName, which the stream probably needs in order to name and recreate them. I want each level to add its own properties on top of the parent's. Every property gets the ancestor's value when there is an ancestor and otherwise the class default, using the ExFiler helpers. Building a generic RTTI-style pass is not an option here.

The tricky part is GlyphKind. The file, folder and date edits start at gkDefault, not gkCustom, so a fixed default would write a redundant value for them. I will remember the kind set during construction, which is when csCreating holds in SetGlyphKind, and expose it as DefaultGlyphKind. GlyphKind also has to be streamed before Glyph, because setting a glyph forces the kind to gkCustom. Glyph and NumGlyphs are stored only for gkCustom, since the other kinds draw their own glyph. ButtonWidth is stored only when it differs from DefaultButtonWidth(). The EditMask goes before Text. A test should round-trip a gkEllipsis edit, a custom-glyph edit and a date edit left at its defaults. For the default date edit, it should confirm that neither GlyphKind nor ButtonWidth gets written.